An attempt file does not say which of its curves came from "Applica" in the search for displacements and which the student placed by hand. A teacher reading the class's work therefore cannot tell a found answer from one the student reached alone. The file should mark every curve that "Applica" placed, and no other. The marks must follow the window's history through undo and redo, and must survive saving and reopening the attempt. The student's name must survive that round trip too. Each case needs a test.

Today the window's test helper `seen` turns `form.exercise()` straight into JSON and pairs it with a copy of the drawing. Several tests compare these snapshots before and after "Applica", undo or redo. Once a curve can carry a mark saying the search placed it, those comparisons would probably start to fail, or pass for the wrong reason. The mark is not something the window shows. So `seen` should copy the exercise and clear `bySearch` on every curve before writing it. The existing tests then keep comparing only what the student sees, and the mark gets a test of its own.

The new test reads the mark the way a teacher's tool would: from the JSON the exercise writes. It does not ask the window's internals. I build a student's attempt on an assignment that allows the search (the last field of the `Assignment` set to true), name the student "Anna Rossi", and open it in the window. A short script of steps then drives it: A presses "Applica" through `pressCtrlT`, h moves `HScroll1` by hand, u and r undo and redo through `history()`, and s saves and reopens. Each row gives the expected marks as one character per curve, in order: 'T' where the search placed the curve, '-' otherwise. That keeps the rows readable and makes the order of curves part of what is checked.

The rows cover the cases I can think of going wrong. With only a hand move in Curve Multiple (`Check1` true), both curves are unmarked. In Curve Singole, "Applica" followed by undo and redo must still end with one marked curve. This catches a history entry that restores the curve but drops its mark. In Curve Singole, "Applica" then a hand move must end with "-": the single curve is replaced by hand, and a stale mark must not stick to it. In Curve Multiple, "Applica", a hand move, undo and redo must give "-TT-". The first curve stays unmarked, the search's curves keep their marks, and the hand-placed one comes back unmarked after redo.

The "saved and opened" row goes through `exerciseCommands().saveAs()`. The asker answers with a path in a `QTemporaryDir`. The file is then opened in a second `Window` with `open`, and the checks move to that window's form. This checks the writer and the reader together, through the real commands rather than `exerciseToJson` alone. The same row checks that the name "Anna Rossi" is still there. The reader only accepts a student name in a file that has an assignment, so a save that dropped or mangled the assignment would show up here as well.

The rest of the work lives in the file format and in the commands that place curves. The search's "Applica" has to set the mark on the curves it places. Hand placement has to leave it off. Undo and redo have to carry whole curves, mark included. The writer should emit the field only when it is true, so absence means placed by hand. The reader should refuse a mark that is not a logical value. The file-format tests already pin that down, along with the round trip of a marked curve and the student name.

One detail in the test: I compare against `QJsonValue(true)` rather than calling `toBool()`. That way a missing field, or a string like "sì", counts as unmarked, just as with `toBool()`, which gives false for any value that is not a boolean. The check is then exactly "true is written here". Each row also ends by checking the student name, because every row starts from the named attempt and none of the steps should lose it.